The navigation-mesh debug toggle (u[5]) draws nothing. The debug-view dispatcher only has a comment saying the mesh "comes with its part", and nothing is ever drawn. When that view is switched on, we need to see the walkable polygons in place in the 3D view: translucent fills tinted by which way each polygon faces, outlines so neighbouring polygons can be told apart, and the paths agents are currently following. Without this, bad mesh builds and odd pathing can't be checked by eye. The information overlay's polygon and vertex counts should also be filled in.

Today DrawDebugViews handles u[2] (rooms), u[1] (physics) and u[3] (edit grid). For u[5] it only has a comment that says the navigation mesh comes with its part. That draw never turned up, so the flag does nothing. The navigation module already keeps the data I need: nav_vertices, nav_polygons (each with an edges array whose entries carry a vertex index, plus a plane), and nav_paths, a list walked with First/Next whose entries hold a points array. The plan is a DrawNavigationMesh helper in the anonymous namespace next to DrawRooms, called when u[5] is set.

For drawing I reuse UseSimple(camera) and the plain vertex-attribute style that DrawRooms uses, rather than building a buffer. This is debug output, and the data changes whenever the mesh is updated. The vertices are stored with a stride of sizeof(_vec4), so the attribute pointer uses that stride with three float components. The polygons are variable-length fans, so I flatten every polygon's edge vertex indices into one index array, kept across frames as a file-scope array like debug_points so it isn't reallocated each frame. Then I do one glDrawElements per polygon at a running offset. I make two passes over the same index runs. The first is GL_POLYGON, coloured by the plane normal (a, b, c) at 0.25 alpha, so floors and slopes read differently. The second is GL_LINE_LOOP in half-alpha white for outlines. Blending goes on for the pass, depth testing stays on so the mesh sorts against the world, and culling is off because polygon winding isn't something I want to depend on.

Edge cases matter here. If nav_vertices is empty or the simple program can't be bound, I return early. A polygon with fewer than three edges is skipped in the draw, but the running offset still has to advance past its indices, or every later polygon would read the wrong run. A path with fewer than two points can't form a line strip, so it's skipped. Each remaining path is drawn as a red GL_LINE_STRIP from its own points array, with the attribute pointer re-aimed per path. Afterwards I disable the position attribute and blending so later debug views start clean. I don't restore culling, which matches how the other helpers appear to behave. That probably still needs a check against the frame's state expectations.

This needs changes elsewhere too. The file has to include the navigation header. The information-text formatter should report polygon and vertex counts in two of the slots that are currently unused. Scripts need a way to rebuild the mesh, so UpdateNavigationMesh gets registered in the script function table. Without it, a script can't make the mesh available to view.

For testing, a small fixture mesh with mixed polygon sizes, including a degenerate one, should pin down that the flattened index array has as many entries as the total edge count. The per-polygon offsets should land on each polygon's first index even after a skipped polygon. Empty meshes and one-point paths should issue no draw calls. The overlay counts should match the navigation module's arrays.